The platform helper source for focus chaining and URL launching writes pointer and reference declarators attached to the type (QWidget* field, const QUrl& url). Its header and the overlay dialog and message bar files around it have the same mixed style. The project's formatting wants the star or ampersand bound to the name (QWidget *field, const QUrl &url). The mismatch makes diffs noisy and makes formatting checks flag these files. Bring the file in line with the house style with no change in behaviour. Tab chaining, URL checks and launching must work exactly as they do now.

The file implements WindowsFocusNode, an event filter that sends Tab or Shift+Tab in a field to the next widget. It also holds PlatformUtils::getWindowsFocusNode, chainFocus, the customLauncher accessor in an anonymous namespace, and canLaunchUrl and launchUrl. Everywhere a pointer or reference appears, the declarator sits against the type. That covers constructor and eventFilter parameters, the static_cast to QKeyEvent*, the initializer_list<QWidget*> element type, the local QWidget* next, and the UrlLauncher& and const QUrl& signatures. The rest of the project is being moved to right-aligned declarators, so this file stands out.

The need is purely cosmetic, and the fix is to re-space declarators and touch nothing else. I could run the formatter over the whole file. That risks reflowing unrelated lines, such as the long modifier-mask condition. It would also change whitespace in ways reviewers then have to check. So I limit the change to the pointer and reference positions. The declarations in the header have to match token-for-token in spirit: getWindowsFocusNode with its nullptr default, chainFocus, the UrlLauncher alias over std::function<bool(const QUrl &)>, canLaunchUrl and launchUrl. The same pass goes through the overlay dialog and message bar files. In one of those, the alignment of a trailing comment in the Placement enum shifts as a side effect of the formatter settings. That change is whitespace only and harmless.

The edge cases are spots where spacing could change meaning or a template parse. Examples are `static_cast<QKeyEvent *>`, `std::initializer_list<QWidget *>`, an unnamed parameter like `QPaintEvent *`, and `const auto *key`. None of these is affected by whitespace. Signatures must still match their header declarations, and override specifiers stay put. No logic changes. The Tab/Backtab check, the masking of Shift and Keypad modifiers, the reverse iteration in chainFocus, the validity and relative checks in canLaunchUrl, and the custom-launcher dispatch all keep their current form.

No new tests are needed. The existing ones should pass unchanged. Those probably cover several cases: chainFocus moving focus forward and leaving the last field alone, Tab with Ctrl not being consumed, canLaunchUrl rejecting relative or invalid URLs and accepting mailto and tel, and launchUrl using a replaced launcher. A build plus the formatter's check mode on these files should report no further differences.